When the interface language is switched at runtime, the overall (total) row in the folder view keeps its old-language name. The column captions update, but the total row does not. It should show the new language's word right away, and searching by text should find the row under that new name.

Today ApplyLanguage resets the column captions from their definitions. If a summary node exists, it also calls SetName(sTotal) on the TFahViewSum behind TotalNode(). After that it redoes the header and the detail language and invalidates the tree. The cell text for the total row is probably cached separately from the sum object's name. So renaming the sum object does not change what the tree shows, or what FindNodeByText matches against. The fix is to set the node's text with sTotal next to the existing SetName call. An Invalidate alone does not refresh a cached string, so that is not enough.

The test extends the existing grouped-clients case. It swaps sTotal and sPath for Russian strings and calls ApplyLanguage. It then checks three things: the total node's fvcPath text, the lookup of that node via FindNodeByText with a lowercase "всего", and the header caption for fvcPath. Finally it restores both strings and reapplies, so later tests are not affected.